The test fixture loader splits SQL fixture files into statements with its own line-based parser, separate from how the application splits scripts. Fixtures should be split exactly the way the application does, so tests load data the same way production code runs scripts and the two cannot drift apart.

Today FixtureStatements reads the fixture file and splits it line by line. It skips lines whose trimmed text starts with "--". It accumulates the other lines and ends a statement at any line whose trimmed text ends with a semicolon, dropping that semicolon. Any trailing non-blank text becomes a final statement. This is a second splitter next to the platform one in platform/db/Script.h. It only works when a statement ends at a line break. The new startup test helper loads several inserts on a single line through db.load, with text like "...);insert into CFG values (...)". A semicolon in the middle of a line would not split there under these rules, though db.load probably uses its own path, which I still need to check.

I'll include platform/db/Script.h and return platform::db::SplitScript on the decoded file contents, keeping the open check and its runtime_error. I should confirm that SplitScript handles comment lines and drops the trailing semicolon the same way. The existing fixture-based tests should still load the same statements.